A blemish entry in the picture report gives only position, size, area, contrast, region and counted. The level gives mean, clipped and shading percentages. Reviewers also need each blemish's background, contrast, depth, clearance and polarity, plus a noise figure for the picture. Saved records should carry a format number so old and new records can be told apart.

Today each blemish serializes x, y, left, top, width, height, area, contrast_max, contrast_mean, region and counted, in that order. The level object holds mean, clipped_percent and shading_percent. I'm adding background, contrast, depth_percent, clearance and polarity to each blemish. They go after contrast_mean and before region, so region and counted stay at the end. The level object gets noise after shading_percent. In this test fixture the new values are all zero, so they should dump as 0.0, and polarity is "dark". The test compares the whole dumped string, so it pins down both the key order and the number formatting, and I'm adding the same kind of exact check for the level object.

The report's shape changes, so SaveResult has to put a "format" key first, set to 2, and then copy in the picture entry. Building the record in that order keeps format at the front of the ordered JSON. The station and save tests must expect format 2 and erase it before comparing against the batch inspector's output. The results CSV probably gains a noise column, which changes the header those tests check.